Under a dark desktop theme the calculator is hard to use. Result fields paint their normal figures in fixed black on a dark background. The chart's two item lines may be too faint against the theme's background. Screen-reader users hear no meaningful names for the fields, and an increase in cost is shown only as orange text. Results can't be reached with Tab, so keyboard users can't read them. The window should follow the theme's text colour and keep the chart lines legible. Each control should be named after the captions it shows, with increases also stated in words. Results should be reachable by Tab after all inputs and commands.

The results take their text colour from the field store, which writes whatever Rgb the logic gives straight into the widget's Text role. The logic says black for an ordinary figure and orange for an increase. Under a light theme black is right. Under a dark one it overrides the theme's light text and leaves dark-on-dark. In the store I want black to mean "the theme's own text colour", copied for the active, inactive and disabled groups from the application palette for that widget. Orange stays the program's own colour. The store should also remember the colour last set per field, so the increase state is known to whatever gives the control its description.

The chart's item colours are fixed, a blue and an orange. I'd rather pass the background into the item-colour function and let a small shared helper adjust a colour until it reads against that background. The chart calls it with its palette's Base, for both the line and the legend swatch. The same helper can fix the payback window's red warning against its Window colour. I prefer this to hard-coding a second set of dark-theme colours: themes are not just "light" or "dark", and a contrast check works for any background.

For the screen reader, each control's accessible name should be built from the labels the user actually sees: the row caption, the column caption and the unit label. That needs a table from field to label names. It must be rebuilt when those captions change, because the volume-unit choice rewrites the unit labels. The description should say "Cost Increase" when a saving row turns orange, and something else once it is cleared. Otherwise the colour is the only signal. That part of the work still needs a careful look where the colours are applied.

Results currently get ClickFocus, so Tab skips them. I'll give them StrongFocus and chain them with setTabOrder after the last tab-focusable widget of this window, found by walking from WVCost. That leaves the form's order of inputs and commands alone. The payback window must not join this chain. I'll make it transient for the main window rather than a child, so desktops keep it above the main window without it sharing the main window's Tab order. Its keep-above flag also needs care: a hidden window should set the widget flag rather than the native one.

Edge cases include the palette change happening before the window opens, and Clear returning the increase description to something else. Unit switching must rename WVCost from "/cu m" to "/1000 Gal". The contrast helper also must not spoil the light theme, so chart colours must pass against both Bases.

The test sets a dark palette, opens, and types a case where item 2 uses less water but costs more. It checks that PeriodWater uses the dark Text colour and PeriodSave the orange (255, 128, 0). It checks descriptions on DaySave, PeriodSave and PeriodWater, and a few exact names, including WVCost before and after VolUnits1. Then it checks 32 distinct, non-empty names over inputs, results and checkboxes. It walks the focus chain to confirm no input follows a result and that 16 results are reached. Finally it checks a contrast ratio of at least 4.5 for both item colours on both Bases, and restores the light palette.